The access labels in this header's catalogue classes sit flush at column zero. The member declarations, by contrast, are indented by four spaces. That placement does not match the project's formatting convention and makes the class bodies harder to scan. Bring the `public:` labels of every category class in line with the house style, and keep it a pure formatting fix that leaves behaviour unchanged.

Each catalogue class in this header opens with a `public:` label at column zero, while its members below are indented four spaces. That covers MyCategoryDetails, MyCategoryGraphics, MyCategoryInfo, MyCategoryInfos, MyCategoryTool, MyCategoryTools and MyCategory. The label looks detached from the class it belongs to. It is probably also what the project's formatter flags, since the configured access-modifier offset would put the label two spaces in, halfway between the brace and the members. I'll indent each label by two spaces to match. I won't re-indent the members or restructure the classes, because that would turn a whitespace fix into a noisy rewrite of every declaration.

Nothing semantic moves. Every member stays public, the constructors still call reset(), and the vectors, optionals and the kToolTypeEpisodeDiary constant are untouched. So no test has to change. The meaningful check is that the build still compiles and that running the formatter over the file afterwards produces no further diff. Other headers in the project probably carry the same column-zero labels and may need the same treatment, but that still needs a look.